When the text of a child element cannot be read, for example because memory runs out, the XML parser's map-building calls quietly record it as an empty string. Installed-product and uninstall data built this way can then look valid when it is not. A failed read should fail the whole map and be reported, and callers should be able to tell that apart from a text that really is empty.

Today getMapFromChildren walks the element children and emplaces nodeName against nodeStringValue. That value comes back as a plain string, so a read that fails looks the same as an empty text. getMapFromNode returns the same kind of map and gives back an empty one when there is no document or the node is null. I am moving to bool-returning forms that fill an out parameter. Any child whose text cannot be read clears `out`, is reported, and returns false. Repeated names are checked first and skipped, so the first one still wins and we never read text we would throw away. I keep the map-returning getMapFromNode as a thin wrapper that is empty on any failure, so old callers still build.

Callers have to change as well. parseInstalledProductsXML should fail the whole document when a product's texts cannot be read. loadUninstallXML and the stream test need the same handling. A test should install libxml2 allocators that fail on demand. With those in place it can check that an empty Platform element still maps to "" and that the read succeeds. It can then check that under failure nodeStringValue leaves its output unchanged and both map calls return false.